The robot-versus-floor benchmark is not a fair comparison. Per alert, the floor side appends a block of filler 'x' bytes to its transaction file, sized from a single transaction line built from an empty order. The robot appends real transaction text, whose length and content vary by order. The floor's write cost therefore only approximates the robot's, and nothing checks that the two files end up alike. The floor should append exactly the bytes the robot appended, alert by alert. The run should fail if the two files differ, and it should report how many bytes were written.

The floor loop currently precomputes `line` once, from `r.Engine->Writer().TransactionLine(0, TOrder())`. For each alert it writes `(line.size() + 2) * clients` filler bytes to `floor.tri`. That guesses at the robot's output. An empty `TOrder` probably renders shorter than "Sell 10 at 1 Limit" with a real symbol, system, signal and interval, so the floor likely does less I/O than the robot, and the 80 % goal is measured against a softer baseline. The final check covers only counts (`written`, `inFile`, `inTable`), never the content of the file.

Rebuilding the transaction text on the floor side through the writer would tie the baseline to the code under test, and the format could still drift. I would rather record what the robot actually produced. Before `r.Tick()` I note the size of `ws.TriPath()`. After the tick, outside the timed section, I read the tail from that offset onward. I split that tail into one chunk per alert, taking `clients` CRLF-terminated lines per chunk, since each alert fans out to `clients` transactions. If a chunk runs short of `clients` terminators, I let it take the rest of the buffer. That way nothing is lost even if the split goes wrong, and the byte comparison will still catch it. The floor loop then writes `perAlert.value(a)`. `value` yields an empty array when an index is missing instead of asserting, so a miscount shows up as a file mismatch rather than a crash.

Reading the file and splitting it happens between the two timers, so neither side's timing includes that work. The floor side still opens its file for append once per alert. The only cost difference left is the real one between robot and floor.

At the end I compare `ReadBytes(ws.Path("floor.tri"))` with `ReadBytes(ws.TriPath())` and fold the mismatch into the WORK NOT DONE exit, adding a note that the floor's file differs. I also print the total bytes appended and the average bytes per transaction (`expected` transactions), so the workload is visible in the output. The `line` constant is no longer needed. This relies on a `ReadBytes` helper and on `ws.TriPath()` existing elsewhere; both need confirming. The equality check also assumes both files start empty, or from identical contents, at the beginning of the run, which I should verify.